Static parking is now being wired into the main cycle, but the window's status display still reads placeholder state from before. The "Airport parking active" label keys off the window's raw busy counter, not whether the main controls are actually disabled. The parking band reads state names that no longer describe what is tracked: the airport being loaded, soft positions being used, and the reserved stand being set. The window should reflect the real parking state, so the label, the band and the reserved-stand colour match what the parking code reports.

Today lf_paintLabels decides "busy" from w.busy.load() != 0. That reaches into the window's counter directly. Tests drive that state through disableMainControls and enableMainControls, so the painter should ask mainControlsDisabled() and not assume how the disabled state is stored. The yellow "Airport parking active" versus black "Airport parking" rule stays the same. Only the source of the flag changes.

In lf_paintParkingBand the band shows only the label, in yellow, until the parking is ready. After that it fills in the stands, updates and quality lines. It currently gates on s.parkingFitted, shows "*S*" from s.staticsFitted, and colours the reserved stand green or red from s.reservedStandConfirmed. With the real static parking steps now hooked into the main cycle (updateStaticParking, checkReservedStand, adjustParking and the rest), the state worth showing is whether the airport is loaded, whether soft positions are in use, and whether the reserved stand is set. So I read s.airportLoaded, s.softPositionsUsed and s.reservedStandSet. The layout, positions and colours stay as they are. This is a pure source swap, not a rework of the band.

Whoever sets these flags in the parking code has to set the new names. I should check that nothing else still reads the old fields. The test scene, the benchmark and the window tests need the same renames. The tests should pin down three things. The busy rows toggle the label colour through disableMainControls and enableMainControls. The band shows only the yellow label until airportLoaded is set. The reserved stand text turns from red to green when reservedStandSet becomes true.